A high score whose player name ends in "score=" loads back with the wrong score, or is dropped entirely, because the loader mistakes part of the name for the score attribute. Any name a player can type should round-trip through the high score file with its real score intact. Otherwise scores are silently corrupted or lost.

Right now ParseHighScores decodes each line and takes the score with ParseInt(GetAttrValue(line, "score")), searching from the start of the line. EntryLine writes the name attribute before the score, so a name like "Annwyscore=" puts the text score= inside the name's value. The lookup can then match inside the name instead of the real attribute. What that yields depends on GetAttrValue, which I still need to look at, but it can plausibly give a wrong number or no number, and with no number the line is skipped. Escaping does not help, because score= contains no characters that EscapeName changes.

One option is to make GetAttrValue aware of quotes. That helper is probably shared, though, so I would rather keep the fix local. I plan to find the quote that closes name=" and look for score only after it. If that finds nothing, I fall back to the whole-line search so lines that put score first are still read. This depends on the escaped name never containing a raw quote, which the existing round trip of a quoted name seems to imply. The test should extend the round trip with "Annwyscore=" and 1200, and check every entry's name and score.